The big-number result boxes, such as the factorial page's, struggle with very long outputs. They should hold tens of millions of digits without slowing the window. Their context menu should copy, select all, and save the whole number to a file. Copying must always give the exact unbroken digits.

Today the factorial page builds its result box through makeResultBox, which returns a QPlainTextEdit. The helper's comment says a long text is shown as lines as wide as the box, each its own paragraph, so only the visible lines are laid out. That works for hundreds of thousands of digits. It still makes the editor hold the whole text as a document, though, and it offers no way to save the result. I'm replacing the box with a dedicated ResultView from pages/result_view.h. makeResultBox gains a UiServices& parameter so the view can ask where to save a file.

On this page I only switch the declared type, pass ui, keep "Text6", the initial "0" and 6 lines, and drop the QPlainTextEdit include. The other big pages, the gcd page and the permutation page need the same switch. Callers of setResultText and the tests that use resultText need a look. Tests should pin down that 10000! gives 35660 digits. Ctrl+A/C, menu select-all and copy, double-click and mouse drags should all copy the exact digits. Copy should be disabled before anything is selected.